The Home/End selection test checks scrolling by reading the view's origin and item rectangles, so it depends on layout geometry and on the scroll actually landing. It should instead confirm that the view asks for the selected item to be scrolled into view: once for the last item after End, once for the first after Home.

Right now HomeAndEndGoToTheFirstAndTheLastItem checks scrolling geometrically. After End it takes rectForItemAtIndexPath for item 29 in section 2 and asserts that originY() + 300 is at least that rect's maxY. After Home it asserts that originY() equals 0. This ties the test to the viewport height and to the scroll position being applied synchronously, when what matters is that the view requests a scroll to the newly selected item.

I'd rather record the request. The test source probably needs to log a "scroll section.item" entry whenever it is asked to scroll to an index path. The test then checks that "scroll 2.29" appears exactly once after End and "scroll 1.0" exactly once after Home. Counting exactly once also catches repeated scroll requests. That logging, and whatever hook the view uses to delegate scrolling to its source, still needs a look in the harness and the view. Other tests that use originY() might need the same treatment.